When an observed response for a rendered resource has no retrievable bytes but did return an error status (say a 404), loading fails with "observed response bytes are unavailable". The resource should instead load with that status, so the failure is reported as the server's error rather than as a missing-bytes problem.

Right now the coroutine that turns an observed-response selection into a `browser::LoadedResource` handles `SelectionUnavailable` by always failing with the "bytes are unavailable" load error. But an unavailable body with an error status is a normal case: the server answered with a failure, and the status alone is what the caller needs. Failing hard hides that status and probably blocks the resolver's usual handling of error responses. I'd have `SelectionUnavailable` carry an optional `error_status`, which the selection logic needs to fill in. That code still needs a look.

When `error_status` is empty I keep the current failure. When it is set, I build a `LoadedResource` with `length_hint` 0, the fragment-stripped URL, that status, source `ObservedResponse`, and an empty `BufferedBodyStream`. I return this instead of a synthetic error so the resolver records the status as the resource's failure. Tests should cover three things: unavailable with a status yields a loaded resource with that status and an empty body, unavailable without a status still fails with the same message, and the ambiguous and too-large paths are unchanged.